The double-double orbit lanes have the logistic map hard-wired. The a-X step is spelled out as ((1 - x) x) a inside the deep operations, and the Lyapunov factor calls LogisticMap's slope directly. The double lanes, the scalar deep steps and the N-X path are being generalised so that the map can be chosen. The deep path has to follow the same map as they do. It must produce exactly the doubles that the scalar dd_real step produces for that map, or the deep results will disagree with the reference loops.

Today DeepOps carries a helper oneMinus(x, one) that does twoDiff(one, x.hi) and then quickTwoSum with x.lo subtracted. It also has stepAx, which chains mul(mul(oneMinus, x), a). DeepAxLanes calls Ops::stepAx for the step and LogisticMap::slope<L> on the high parts for the Lyapunov product. So the map's formula lives in two places. The double lanes and the dd_real reference now take it from a Map type through map_registry.h: AxLanes calls Map::template stepAx<L>, and deepAxMapStep calls ActiveMap::stepAx<DdMapOps>. The deep kernel is therefore the one place still stuck on the logistic formula.

My plan is to make DeepOps look like the arithmetic a map step is written against, the same way DdMapOps does for dd_real. The map's code asks for add, sub and mul, and its 1 - x is sub with a double on the left. So oneMinus becomes sub(Real one, Pair x), with the argument order of dd_real's double-minus-dd_real. The body stays the same, so the rounding stays the same. stepAx leaves DeepOps. DeepAxLanes gains a leading Map parameter and gets its step from Map::template stepAx<DeepOps<L>>(x, a, one) and its slope from Map::template slope<L>. The slope still takes only the .hi parts, as it does now.

I route the step through a small free function, deepStepAx<Map, L>, which is declared inline rather than forced inline. The map's own step is written for one double per lane and is probably always_inline. Expanding a whole chain of double-double products under that rule could bloat the unrolled kVectors loop. With a plain inline wrapper the compiler decides, the same way it decides for the DeepOps operations themselves. The other option was to keep a per-map stepAx inside DeepOps, but that would bring back the duplication I am trying to remove.

The exactness argument in the header comment still needs to hold. The map calls mul and sub in its own order, and dd_real evaluates the same expression with the same operations in the same order. twoProd's error term is exact below 2^996, so every instruction-set path and dd_real agree bit for bit, as long as the map uses only add, sub(double, pair) and mul. A map that needed some other operation would fail to compile against DeepOps, and that is the right outcome. I am rewording the comment to say the step is the map's own, done in these operations. The forward declaration of DeepAxLanes in the kernel body and every place that instantiates it need the Map parameter too. The OrbitKernel table probably needs a look as well, so that it passes the active map through.

For tests, I want the deep kernel on each instruction set, for the active map, to produce orbits and hit checks bit-identical to a scalar loop built on deepAxMapStep. That should cover both kFromZero settings and a Lyapunov run, with the product compared against the slope on the high parts. A second registered map with a different formula, if the registry has one, would show that the deep path really follows Map and does not fall back to the logistic formula.